The game-by-game batting, pitching and line-score views in Form4 read an entire large table in one slow query on one connection, so a click waits a long time. These views should fill faster while still showing exactly the same rows, in the same order, with the same text.

Right now battingByGame, pitchingByGame and lineScores take a whereAndOrder string: a full "WHERE … ORDER BY rowid" tail, or just "ORDER BY rowid", or a bare WHERE for the GameID searches. They append it to the SELECT and hand the result to the view as one statement. A single opaque string like that can't be split into rowid ranges, because the reader has no way to see the table or the condition on their own. So each view gets a db::Parts made of the select, the table name and a bare condition, and the reader builds "WHERE condition ORDER BY rowid" itself. I rename the parameter to condition in the header and the definitions, and change the callers to pass only the condition, or an empty one for Command4.

Some calls had no ORDER BY: the GameID LIKE searches with no sortAfter. They now read in rowid order, which needs a check that it is the order they showed before. What a test should pin down is that each view, read in parts, gives the same rows, order and texts as the single read. That includes an empty condition and LIKE with parameters.